When memory runs out while the solver prepares node storages, commands that compute line frequencies still go ahead, and they read storages that were never made as empty rows. The results come back wrong and nothing signals the failure. Such commands should be refused with an out-of-memory error before they read anything.

Both CalcLineFrequency and libsubgame_calc_river_line_freq call AllStoragesReady(tree) and ignore its boolean. When Prepare fails partway, AllStoragesReady returns false, but these functions carry on into a pass over nodes whose storages are missing. The fix is to call a variant that refuses the command on failure: RequireAllStoragesReady, which throws a command error "out of memory". I'm not adding a local check with an early return, because that would hand back zeros or 0.0 with no sign of the failure. The throwing helper reports the failure the same way everywhere it is used.

The same replacement belongs in the other readers, including node range, lock mask, node EV and the subgame re-solve. AllStoragesReady also gives back the storages it made when it fails, so the memory a refused command took is free again. A test should simulate a failed Prepare and check two things. The command reports "ERROR: ... out of memory" instead of returning a frequency. A later call then succeeds once memory is available.